When an object's name has a non-ASCII byte, the save and export dialogs suggest a file name that does not match what the tree shows. "Café" becomes garbled text in the suggestion. The suggested name should read exactly as the tree shows the object, so users recognise it.

ExportDialogs seeds the save dialog with QString::fromStdString(request.FileName). That decodes the string as UTF-8. TSaveRequest::FileName is made from page text, though, where each byte is one character, and the tree shows names that way. A byte like 0xE9 is not valid UTF-8, so the suggestion probably comes out as a replacement character instead of "é". The fix is to convert with PageText from PRPForms.h, the same conversion the tree probably uses, so both sides agree. I should not re-encode the name as UTF-8 upstream, because FileName must stay page text. I will note that on the TSaveRequest field. The title, filter and default suffix still come through fromStdString. They are fixed text, so they can stay as they are.

A test should select an object named "Café" and run Save and then Export. It should check both the file name edit and the selected file. For the .po save both should read "Café.po". For the export the edit should show "Café", while the selected file resolves to "Café.dds" through the default suffix. To support that, the dialog runner in the test records the text of the fileNameEdit line edit.